The scanner has no way to tell the front end that a written object was cut short, meaning it was written only up to its last valid part. Users can't tell complete files apart from truncated ones. The output report should carry that distinction, and every existing caller should keep working as before.

Right now EndOutput(ctx) closes OutFile, clears the OutputOpen flag and hands the front end an OutputRecord. That record holds the name, the extension without its dot, the start offset and the written size. It has nothing that says whether the object was complete. The new thorough walk, DispatchMeasure feeding WriteExtent, can find objects whose valid part ends before the object claims to end. Those need to reach the host marked as cut. I'm adding a `cut` parameter that defaults to false and passing it straight into OutputRecord. With the default, every existing caller in the classic extract path keeps compiling and still reports an uncut object, so nothing there has to be touched.

The header also needs to include engine/measure.h. OutputRecord needs a new field, and the host side probably has to show or log it, which still needs a look. Tests should check that a plain EndOutput reports cut as false and that an explicit true comes through unchanged. They should also check that the early return on a failed Close still sends no record.